The Levels page marks a player's own level as cleared whenever its proof file looks like it belongs to the level as it stands. A proof edited by hand, so that it no longer matches how the level was actually played, still counts as a clear. A proof should count only once it has been played back on the saved level, frame by frame, to a win. The list must stay responsive while that happens.

Right now `levelList()` reads the catalog once and sets `cleared` to true for every non-shipped entry where `proofDoubt` finds nothing wrong. That check only looks at what the proof's text says about the level. It never runs the recorded frames, so a proof with a frame changed by hand still passes. The honest check is to play the proof as a game on the level as saved. That takes real time, so doing it inline while reading the list would stall the Levels page. Instead, each entry that passes `proofDoubt` is handed to a `ProofChecks` member, keyed by its place in the catalog, and marked `Checking`. On every call, `levelList()` collects the finished verdicts and sets the entry to `Verified` or `None`.

Because verdicts are keyed by catalog index, `forgetLevelList()` can no longer just reset the catalog. It also has to drop the checks, or stale results would land on the wrong entries after a re-read. That is why it moves out of line. `LevelEntry` needs a proof state in place of `cleared`, and the page has to show a "checking..." text. The test should wait until that text goes away, then check two things. A real proof must read as "cleared". A proof with one frame's position shifted must read as "not cleared".